The start-up test fixture is still written for the old program, which built three separate windows and handed them back as a bundle. The program now starts a single main window that owns the details dialog and the project list, and that window announces its final close under a different signal. The fixture should start the program the way the entry point does now. It should still record error prompts, messages and program ends, and count final closes. It must also put the real prompts back only after the window is gone, so that teardown never reaches a prompt that has already been removed.

Today SetUp checks the temporary folder, then swaps in recording lambdas through setErrorPrompt, setMessagePrompt and setProgramEnd, keeping the previous handlers in three private members. TearDown resets the window bundle and then restores the three handlers by hand. start() calls createProgramWindows, connects TfrmMain::mainWindowClosed to a counter and returns the main form out of the bundle. Both the bundle type and that signal go away with the new main window. So start() has to call createMainWindow, keep the result in its own unique_ptr and connect MainWindow::closedForGood instead. Tests also need the headers for the controller, the project dialog, the list window and the widget-role lookup, because they now find parts of the window by role rather than through public members.

For the prompts I am using scoped guard members, the same approach the editing fixture takes, rather than keeping the manual save-and-restore pair. With a guard, restoring the handlers happens in the destructor. It no longer depends on TearDown running in the right order, and SetUp shrinks to the folder check. The catch is ordering. Members are destroyed in reverse order of declaration, and the window may still raise a message or error prompt while it is being destroyed. So mainWindow has to be declared after the three guards, in its own protected section at the very end, with a comment saying why. TearDown still resets mainWindow explicitly, which also keeps that order.

The guard lambdas capture this and write to errors, messages and programEnds, call onMessage, and read errorChoice. Those members are declared earlier in the class, so they are built before the guards and outlive them. That is probably true of errorChoice and programEnds as well, since they sit in the earlier protected block. It needs a glance to be sure that none of them is declared after the guards. Initialising the guards as members means the recorders are installed before SetUp even runs. That is harmless, because nothing prompts before start().

The tests should pin down a few things. A final close increments closedSignals once. Prompts raised during start-up land in errors and messages. Tearing down a started window goes through the recorders and never reaches the restored real prompts. The existing layout tests, which move to role lookups, should keep the same geometry and captions.